The console window holds the clock row, the START-time row, their write buttons, "Acquire now" and the acquisition switch as loose members of the main window, alongside everything else. The main window class keeps growing, and the date-and-time controls cannot be read or tested as one unit, the way the general and timers pages already can. The date-and-time controls should become their own page owned by the console, with the same behaviour, messages and commands on the wire, and the tests should reach the controls through that page.

Today ConsoleWindow exposes clockBoxes, startTimeBoxes, writeClockButton, writeStartTimeButton, acquireNowButton, readAcquisitionSwitchButton and acquisitionSwitch directly. It also implements acquireNow itself. That function returns early if the link is busy and takes a command lock. It rejects an hour outside 0–23 or a minute outside 0–59 from the START boxes with "Values not valid! ", a "Warning!!" title and a beep. Otherwise it turns the clock boxes yellow, sends "y" with "1,1,100,00,00," and reads the START time back. The general and timers pages already show how a group of controls can be split out, so I follow that pattern with a dateTime page reached as f->dateTime, and I move acquireNow along with its controls.

The behaviour must not drift. The clock write still sends the typed values with the year less 1900. Bad hours or minutes still send nothing and raise one dialog with its Italian or English title. Acquire now still writes exactly "y1,1,100,00,00,Y," and refills the START boxes. The command lock must still disable the page's read-switch button. Typing into a clock box must still turn it red, while tabbing through leaves it yellow. Connect must still fill the current year and clear or set the acquisition switch.

This file is the frame test, and it only needs the new header and the dateTime-> path for readAcquisitionSwitchButton in the locked list and for clockBoxes[3] in the colour test. The sibling tests for writes, readings, start-up and internet get the same rename. The page's wiring for the edit colours and the busy lock is probably the part most likely to break, so I check both of those through the page's widgets.